The calculation-parameters dialog lets a user pick the engine implementation and the priority of the calculation thread. It offers no way to say how many threads one calculation may use. An engine that can spread its work across cores therefore either runs on one thread or decides for itself, and the user cannot hold it back, for example to keep the machine responsive. The dialog should offer an automatic choice and every count from one up to the machine's cores. It should default to automatic, and the choice should be read back as a plain number.

The form currently builds two combo boxes, the engine and the priority, in a two-row grid, and exposes index getters and setters for them. The rest of the program now has somewhere to put a thread count. The settings gain a CountThreads value: 0 means auto, and the upper limit is MaxCountThreads, which comes from QThread::idealThreadCount. The model gains a ThreadCount that it passes to engines exporting a thread setter. The dialog is the missing piece that lets a user choose this value.

I'm adding a third, non-editable combo box with "Авто" as entry 0, followed by entries "1" through the offered maximum. Entry n then means n threads, so the index is the stored value and no mapping table is needed. That matches how the settings store it, with 0 for auto. I'm giving the constructor a cores argument so a test can fix the list length instead of depending on the test machine. When the argument is not positive, the form falls back to max(1, QThread::idealThreadCount()), the same rule the settings use, because idealThreadCount may return a value below 1. I chose a combo box over a spin box to keep the dialog consistent with the other two fields. It also gives auto a label rather than a magic 0.

For the edge cases, SetThreadCount takes any count from 0 up to one less than the list length, and anything else, including negatives and values above the cores, falls back to auto. ThreadCount clamps currentIndex at 0, since an empty selection reports -1. The test builds the form with 4 cores and checks the following: the list is not editable, it has 5 entries, the first is "Авто" and the last is "4", the default is 0, and the set values 3, 0, 5 and -1 read back as 3, 0, 0 and 0. The code that opens the dialog and stores the result in CountThreads and model ThreadCount still needs a look.